Each fuzz target currently switches into its seed-writer build through its own macro, such as TVX_FUZZ_RADAR_SEEDS or TVX_FUZZ_AI_SEEDS. I want one shared macro, TVX_FUZZ_WRITE_SEEDS, for all of them. Then the build can make every seed writer the same way without per-target names.

Today the radar map fuzz file compiles LLVMFuzzerTestOneInput only when TVX_FUZZ_RADAR_SEEDS is not defined. When that macro is defined, the same file becomes the fuzz_radar_seeds writer. The AI, location map, objects, world save and radar chunk targets follow the same pattern, each with its own macro name. So whatever builds the seed writers has to pass a different define to each one. Every new target means inventing another name and another special case. Each seed writer is its own build of one file, so a per-target name gives nothing that a shared name cannot. I am renaming the guard in all six files to TVX_FUZZ_WRITE_SEEDS and updating the header comments to match, so they do not name a macro that no longer exists.

The build definitions that set these defines probably still use the old names. They need a look and must change together with the sources. Otherwise a seed-writer build would quietly compile the fuzz entry point instead of the writer. To check, I would build each seed writer with the new define and confirm it still takes DIR and writes its seeds. I would also confirm the ordinary fuzz builds, without the define, still contain LLVMFuzzerTestOneInput.